Dart class bases (superclass, mixins, interfaces) are currently emitted as weak edges to a class id built from the bare type name, such as "Base". No node ever has that id, because real classes are keyed by their qualified name. The edge therefore dangles and the hierarchy never connects to the actual declaration. Interface lists also record an import prefix like the `p` in `p.I2` as if it were a type.

Bases should instead reach the linker as name references, so it can resolve them against this file or any other. Import prefixes should be ignored in every type list.

Today `add_dart_base_edge` takes the text of a base type and reduces it to its last name. " p.Base " becomes Base, "a:b" becomes b, and "List<Map<K, V>>" becomes List. It then pushes a weak INHERITS_FROM or IMPLEMENTS edge from the class to `id_of(node_kind::CLASS, name)`. The test confirms this by checking that the target equals the CLASS id of the bare name. That id is never a real node: the class `Cart` lives at lib::cart::Cart, so an edge to CLASS "Base" points at nothing. It cannot match a Base declared in the same file, and it cannot match one in another file either. The weak edge looks like information but carries none the graph can use.

The fix follows what the Solidity and TypeScript parsers are moving to. The parser records each base as an `UnresolvedRef` from the class, with a `BareCall` qualifier holding the name, the INHERITS_FROM or IMPLEMENTS category, and `from_module` set to the file's module. The linker then resolves these refs by name across the repository. That is why the helper needs the module id rather than the repo id, and why I rename it to `add_dart_base_ref`.

I could instead try to guess the qualified id inside the file, for example by prefixing the module path. That would only be right when the base is declared locally, and it would still create a dangling edge for imported bases. TypeScript keeps a same-file edge for bases it actually sees declared. For Dart, the tests should pin down that the parser makes no base edge at all. Everything in `parse.edges` must be DEFINES.

The second problem sits in the type-list walk. It iterates the named children of an interfaces or mixins list and skips only `type_arguments`. For `implements I1, p.I2<X>`, the prefix `p` is its own named child, so it currently yields "IMPLEMENTS weak p". I plan to skip a child whose next sibling is an unnamed "." token, since that child is an import prefix. The superclass path already goes through `superclass_base`, which picks the last name, so only the lists need the check. Generic arguments stay skipped. Empty or purely generic text such as "<T>" or " " must still produce nothing.

For the tests, `base_edges` no longer needs candidate names. It asserts that every edge is DEFINES and checks that the `from_module` of each ref from the given class has MODULE kind. It prints the refs for the class as "CATEGORY Name". The cases should keep the mixin-only class, the prefixed superclass, and the abstract class with no bases. They should add prefixed entries in both the mixin and interface lists, expecting only M, N and I. The direct calls should go through `refs_of` and expect "?1 -> Bare(Base)" twice, then b and List. That accounts for four refs from six inputs, with `direct.edges` empty. The class test drops its assertion that `unresolved` is empty but still requires no calls.

Beyond this file, `add_class_bases` and the list helper in the Dart parser need the new signature. The linker's handling of INHERITS_FROM and IMPLEMENTS refs also needs a look. It must resolve them by bare name and emit the edges the parser no longer makes. Otherwise Dart class hierarchies simply vanish from the graph.